Very deeply nested value texts, such as thousands of opening brackets in an INIT value, can exhaust the call stack and crash the tool. The crash can come while the text is parsed, while its form is checked, or while the parsed tree is freed. Such input should instead get the normal diagnostics, reported in text order, whatever its depth.

Types nested deeper than the value tree builder can handle, for example an array with very many dimensions, should be refused with a warning and an error, the way a too deep C expression is. They should not be quietly treated as scalars.

Today the value parser is plainly recursive. parseValue calls parseElements for a brace or parenthesis list, parseElements calls parseElement for each comma-separated piece, and parseElement calls parseValue again. Each bracket level in the text therefore costs several stack frames, and the input decides the depth. ValueSyntax owns a vector of ElementSyntax, and each of those holds a ValueSyntax. So the implicit destructor recurses just as deep, and a tree that parsed fine can still crash when it is freed. checkValueForm in the form checker also recurses on element values.

The cap that applies to C expressions does not help here. That limit works on the parsed value tree, but the stack is already gone by the time such a check could run. So the parser must not consume stack in proportion to nesting. I will keep a vector of pending values, each being a pointer to the ValueSyntax to fill plus its token range, and loop until it is empty. readValue handles one entry. readList splits a list on commas, reads the designators right away, and pushes the element values. It pushes them in reverse so that the LIFO pop takes them first to last, which keeps the value reports in text order. I prefer this over a depth cap inside the parser, because a cap would reject text that is otherwise fine and would still need a frame per level up to the cap.

One trap is pointer stability. The pending entries point into list.elements, and emplace_back can reallocate that vector. So I first collect the ranges with null pointers, and I fill in the addresses only after the last element has been added. Once a list's elements vector is complete, nothing resizes it again, so those pointers stay valid until they are used. The root is a local in parse that outlives the loop.

Parenthesised expressions need care. The old code parsed a single-element parenthesis as a list and then unwrapped it. Now, while the range is enclosed by '(' and the inside has no comma or arrow at its level, I peel the parentheses off in a loop, with no recursion. A case like "((x))" stays a Scalar that keeps its full text. Empty parentheses are not peeled, because the helper requires a non-empty inside; they still go through readList and report empty(). When the peeled remainder is a brace or parenthesis list, value.text is reset to that list's own text, brackets included, as the old code effectively returned.

For freeing, I give ValueSyntax a destructor that moves the elements into a flat vector. It then repeatedly pops one element and moves that element's child elements onto the same vector, so no element is ever destroyed while it still has children. A user-declared destructor suppresses the implicit move operations, so the header has to default the move constructor and move assignment explicitly, as noexcept. checkValueForm becomes a worklist in the same spirit: it pushes element values in reverse and calls the per-list checks, now grouped into checkList. The matcher in the other file still recurses. There, a shared depth counter bounds both match and expandWhole at kShallowTree, and past that bound the code warns EXPERRONE once and substitutes a scalar node.

Tests should pin down several things. A value with very deep nesting must parse, check and be destroyed without a crash, and it must give the usual diagnostics. Reports inside one list must come in text order. Parenthesised singletons and designated single elements must keep their current kinds and texts. A type with kShallowTree array dimensions must produce the EXPERRONE warning, followed by VARNOGOOD, and no tree.